The CUE sheet and chapter handling still speaks only English when the interface is translated. The message about a CUE sheet naming a file that is missing, and the "Chapter 3" and "Track 3" captions shown in the Source column for untitled pieces, do not follow the chosen language. These should appear translated in the list. Output file names and title tags must stay English so that results stay stable whatever the interface language.

Today, when a named file cannot be found, ExpandSegments builds the error by concatenating an English literal with the file name. SegmentCaption builds the Source column's text, and for a piece with no title it falls back to a "Chapter N" or "Track N" form. That same caption also names the output's title tag and file, so translating it in place would make file names and tags depend on the interface language. I keep SegmentCaption unchanged and English, and add SegmentShownCaption for the list. It returns SegmentCaption when there is a title. Without one, it fills a translated "Chapter %1" or "Track %1", chosen by whether Kind is Chapter, with the number.

For the error I use TrText with a "Segments" context and FillText with %1. Translators then get one sentence with a placeholder, not fragments. This matches the CueSheet and ConvertArgs messages being converted alongside. Any list code that currently calls SegmentCaption for display probably needs to switch to the new function, and I still need to check where it is called. A test should pin down three things. With no translation loaded, SegmentShownCaption gives "Chapter 3" or "Track 3". A titled piece gives exactly SegmentCaption's text. The missing-file error still ends with the file's name.